Two places in the token-stream code split the contents of a bracketed group into comma-separated items, and each carries its own copy of the same loop. One is the initializer-list handling, where the brace's items are checked against array dimensions. The other is the call-argument scan, which compares argument widths against function signatures. Both skip commas inside nested parentheses, brackets and braces. Having two copies means a fix or a change to how items are split can land in one place and not the other. I want a single shared way to split a bracketed group into items, with behaviour unchanged at both call sites.

Right now the initializer code takes `from` and `to` and walks from `from + 1` up to `to - 1`. When it meets an opening bracket of any of the three kinds, it jumps with `s.Close`. Each top-level comma ends an item, and a trailing item is kept only if it is non-empty. The call-argument scan does exactly the same starting at `k + 2`, which is one past the opening paren at `k + 1`, and it stops at `close - 1`, where `close` comes from `s.Close(k + 1)`. So `to` and `close` are both the value Close returns for the opening token. That appears to be one past the closing bracket, because the loop bound and the final item both stop at `close - 1`. The two loops differ only in their variable names.

I am putting the splitter on the token-stream class itself, next to `Close`, as a const method that takes the open index and the close value from Close and returns a vector of [begin, end) pairs. It belongs there more than in a free helper inside the private section, because it only uses `Is` and `Close`, and its contract is tied to what Close returns. I will document that contract in the comment so callers pass Close's result and not the index of the closing token. The call sites become one line each. The initializer case passes `from` and `to` directly. The call case passes `k + 1` and `close`, and the start `k + 2` falls out of `open + 1`.

Edge cases keep their current behaviour. Empty brackets produce no items, because the trailing check `a < close - 1` fails. A trailing comma does not add an empty last item for the same reason. Two commas in a row still give an empty pair in the middle, as they do today. Nested brackets are skipped whole, so commas inside `f(a, b)` or `{1, 2}` inside an argument do not split.

The tests should cover these cases: a nested initializer whose item count matches the outer dimension; a call whose arguments contain nested calls with commas; an empty argument list; and a trailing comma in a brace list. Each should give the same item counts and ranges as before.